The nesting limiter is meant to keep any page within the element cap before the HTML parser sees it, but the parser can still build far more elements than the cap allows. It re-creates open formatting elements such as b or font in each new paragraph or block, copies them when it ends misnested ones, and adds table sections, rows and column groups on its own. A short page can therefore grow into millions of elements. The parsed element count should stay within the cap, allowing only the html, head and body the parser always adds.

Today the limiter charges one unit per tag through admit_element and tracks its own stack of open elements. It pops an element only when pop_if_top finds the right name on top. That model matches a parser that builds exactly the tags it reads, and Gumbo does not. Before text or a start tag outside kNoReopening, the parser walks its list of active formatting elements and re-creates each one that was closed. Ending a misnested formatting element runs the adoption agency, which copies elements. A td with no tr, or a col with no colgroup, makes the parser open the missing parts itself. None of these elements is counted, so the cap holds only for well-formed pages.

The cause is that the limiter does not know the parser's list of active formatting elements. Adding a fixed multiplier for formatting tags, or dropping them after some count, would not fix it, because the cost depends on what is still on the list when a later block or text arrives. A single open paragraph of 250 distinct b tags costs 250 elements up front and then 250 elements for every paragraph after it. So I mean to keep a copy of that list as an ActiveFormattingElements member, fed by the kFormatting names. reopen_formatting will charge for re-creation before text and before start tags outside kNoReopening. ending() will bound what an end tag costs, using at most kAdoptionRounds rounds of one copy plus kAdoptionCopies inner elements each, and will say whether the entry surely leaves the list. admit_element takes a count so the whole charge is checked at once.

Start tags also close things implicitly. That is why pop_if_top gives way to kept_after, which says how many open elements remain after the start tag. closed_by_start and closed_by_end find the lowest element the parser may close, with kScopeBoundaries limiting how far an end tag reaches. start_closes_ holds that result for the tag being read. push gains a `kept` argument so the element goes above the right depth, while the old form keeps its meaning by passing open_.size(). implied_parts gives the table parts to count and open before the tag. Unknown tags probably need care, since Gumbo treats them as ordinary elements, and that is why is_unknown is needed.

Several smaller paths must count honestly too. A "</>" is now dropped instead of silently skipped. A declaration past the caps is dropped instead of ignored, so left_out_ stays accurate.

For tests, I want two pages. One opens 250 distinct b elements in a paragraph and follows it with 20,000 paragraphs. The other follows the same start with 300,000 divs. Both must stay within the caps. The fuzzer should check that counts.elements never exceeds limits.elements + 3.